Measuring one icon path is split across two functions: the inner one builds the record without its path, and a thin wrapper patches the path in afterwards. Any caller that reaches the inner one gets a record with no path for the names. I want a single per-path step that fills in the path from the start on every outcome (measured, passed over, or bad), so records are always complete. The output itself must not change.

Right now MeasureIcon builds an IconLine in two separate local objects. One is for a good measurement, and the other serves both a walked non-image that is passed over and a bad icon. None of them carries the path. MeasureLine then calls MeasureIcon and sets line.path = icon.path on whatever comes back. That works, but the record is only whole after the wrapper runs. The two-step shape invites someone to call MeasureIcon directly and lose the path. I fold the body into MeasureLine and use one result object, with its path set before the try block. Each early return then hands back a record that already has its path, including the catch path where MeasureIconFile throws and the status becomes MeasureFailed. I could instead keep both functions and have MeasureIcon set the path itself. But then the wrapper does nothing, and two names for one job is exactly the confusion I want gone.

The fields set on each branch stay the same: line, passed_over, error, kind, bad and unmeasured. The "never throws" promise still holds, because the catch is unchanged. I still need to grep for other callers of MeasureIcon and move them to MeasureLine, since the old name goes away. A test should check that a good path, a passed-over walked non-image and a bad icon each come back with path equal to the input. The line, error and flags should match what they were before.